When the data folder sits on a file system that cannot take a lock, the program has no way to tell whether another copy is already using that folder. It should not fail silently or refuse to start. It should warn the user, naming the folder, that two copies must not share it, and then carry on into the settings window.

At start, the app takes a lock on the data folder to detect a second running copy. I still need to check what the current code does when the lock cannot be taken at all, as opposed to being held by someone else. Probably it treats that as an error or as "already running". Either outcome locks out anyone whose folder is on a file system without locking. The right response is an honest warning with the "二重起動" title. The text says the check is impossible here, asks the user not to use the folder from two copies at once, and ends with "フォルダー：" and the path. After that, start() should still return true and the normal flow should continue.

For the test, I use a DataDir built from Folder() that takes no lock. Through that descriptor the files cannot be read either, so two "読み込みエラー" dialogs and then "項目無し" honestly follow the warning. The test pins that whole order of titles, the exact warning text with dir.path(), and that the window ends up as frmSettei.